The test ad server has no way to be pinned to one kind of ad. Today an ordinary ad request can return a live ad of any action. A test-mode request can only narrow things for the one request that asks. When exercising the client's handling of a single action, such as call ads, we want the server to serve only live ads of that action for every request. The server should refuse to start when no live ad has that action.

Right now `AdRoutes::adRequest` starts `action` out empty. Only when `m=test` does it take `test_action` from the query, and then it passes that to `inventory_->liveAds(action)`. So a normal request selects from every live ad. I'll give `AdRoutes` an optional `onlyAction_` from its constructor, defaulted so existing callers keep compiling, and use it as the starting value of `action`. A test-mode request without `test_action` then still stays within the pinned action. A test-mode request naming a different action conflicts with the pin. I answer it with `notFound(true)` rather than letting it override the pin, because the pin is the server's whole purpose. A matching `test_action` passes through unchanged, and `selection` becomes "test:call" in that case.

The constructor of `AdRoutes` is not the right place to check that some ad has the action. `AdServer::create` is, because it already fails with an error string. The configuration gets an `onlyAction` field, and the command line probably needs a `--only-action` option. A test should check that repeated plain requests all return the pinned action, and that a test request for another action gets a 404. It should also check that click answers still serve every ad, and that an action with no live ad makes `create` fail with an error naming the action.